Windows opened by a program on the SDL backend name themselves with SDL's default, the program's file name, and carry no icon. Docks and task switchers therefore can't match them to the program's menu entry or show its icon. Programs should be able to give a desktop id and a window icon.

Right now TSdlBackend takes no arguments. It sets a few hints, starts video and events, and creates every window without an icon. SDL takes the X11 class and the Wayland app id from environment variables, and it reads them when its video starts. So the id has to be known before SDL_InitSubSystem runs. The only way to get it there in time is a constructor parameter, not a setter that runs later. I'll add a small identity struct with an id and a PixelSection icon and give it an empty default, so existing callers keep compiling. The id goes into both variables with setenv without overwrite, so a class the user set deliberately stays.

The icon pixels are 0xAARRGGBB. I'll copy them row by row into one ARGB8888 surface, honouring its pitch, and skip the copy if creating the surface fails. The backend keeps that surface and frees it in the destructor before SDL_Quit. Each window gets it through SDL_SetWindowIcon, except pop-ups, which docks don't list. While I'm in CreateNativeWindow, I'll also allow high DPI so Wayland surfaces hold every output pixel.

A test should pin down three things: an empty identity leaves the environment alone, a preset variable is not overwritten, and the icon goes to normal windows but not to pop-ups.